The ledger window's grid currently gives the department column two units of width and takes that unit from 摘要, leaving the description column at 28. The aim is to go back to the earlier layout: department one unit wide and 摘要 at 29, keeping the eight-column total the same. Descriptions are the main content of the ledger, so 摘要 should keep its full width.

Today `Mototyou::ConfigureMainList` passes "5,12,2,28,6,13,13,13" to `ColumnWidths`. The comment above it explains that the department column is sized for a two-digit code plus the grid's 4-pixel left padding, with its unit taken from 摘要. I want "5,12,1,29,6,13,13,13" instead. That puts the unit back into 摘要 and leaves the total unchanged, so the columns to the right keep their positions. I'll cut the comment down to the part about the mask and draw lists, since the width rationale no longer applies.

Two tests depend on the current widths. The open test checks `ColumnWidth[4]`, which is stored as the given value plus 1, so its expected value moves from 29 to 30. `GridColumnsTest.ADepartmentCodeIsDrawnBetweenItsColumnsRules` asserts that the green rules on both sides of column 3 stay unbroken down the row showing "01". That guarantee came from the two-unit width, so the test goes. Its `MetricsFor` and `ColumnLeft` calls are probably the only use of alist_geometry.h in this test file, so the include can go too, though I should confirm nothing else there needs it. How a two-digit code renders in a one-unit column still needs a separate look. The layout test for rectangle borders and fills stays.